The profile tests have grown into many small cases that each set up one odd file or one write and check a single thing. Several read the same way and repeat setup. Only a few of them check that a write into a strange file still works, and the folder-permission test hides its chmod inside a shared helper. I want the suite tighter: every file shape that reads back checked in one place, each shape also proven writable, and the round-trip, in-place rewrite and no-leftover-file checks folded together. It should stay at least as strict, with nothing quietly dropped.

Right now each reading quirk has its own test. CorruptAndBinaryFilesAreReadWithoutHarm, QuotedValuesReadWithoutTheirQuotes, ReadsStopAt255Characters and the case-insensitive reads inside LinesItNeverWroteAreKeptByteForByte all load a file and call ReadString. Only the junk and binary cases go on to write a new value and read it back. The quoted values, the truncated 300-character value and the two-byte run are never written into. That gap is exactly what I want to close.

I will turn these into one table-driven test, ReadsFindTheValueWhateverSurroundsIt. Each row gives the file content, section, key and expected value. The loop writes the file, checks the read, then writes "new" and reads it back. SCOPED_TRACE on the key tells me which row failed, except that two rows share the key K. The 255-character cut and the wide-character cut (510 bytes of "\xC3\xA9", never half a character) become rows that start from a prepared file instead of a written one. That is better anyway, since it tests the reader on its own. The junk string keeps its embedded NUL, so I have to build it with std::string(1, '\0') rather than a literal that would stop at the NUL. The binary row must still read as empty for DlgStatus/OnTop.

The byte-for-byte test and the create-and-read-back test fit together. Reading from a missing file returns the default "dflt". Two writes to a fresh file produce exactly "[DlgStatus]\nOnTop=1\n[Park_Pos]\nX=12.35\n". Then the CRLF file with comments shows that only the touched line is rewritten, as "ONTOP=0", and that new keys land at the end of their sections. Changing a stored key still happens here, so the old overwrite of OnTop in the fresh file is redundant. The mixed-case read of "other"/"NAME" goes away, but the table's DLGSTATUS/onTop and DlgStatus/ZDIST rows still cover case-insensitive section and key lookup.

The inode check and the leftover-file check belong in one test. After the rewrite of the same value keeps st_ino, a real change writes "1", and then the folder must hold exactly one entry. I will count with std::filesystem::directory_iterator instead of opendir/readdir, which drops the dirent include. Unlike the old loop, this counts dot-files too, so a hidden temporary would now fail the test. That is stricter, which I want. I give up the twenty-write loop. One replacing write is the case that can strand a temporary, so I think a single one suffices.

WriteAsOrdinaryUser goes. Its lockFolder flag ran chmod 0555 inside the child, and the result was never checked. I will make it a local lambda in the one test that uses it. The folder chmod moves into the test body with ASSERT_EQ, where the comment can say the folder takes no temporary file. A chmod that silently failed would make "written in place" pass for the wrong reason. I should confirm that the ordinary user still has write access to the file itself after the first hand-over. The expected content "[S]\nK=2\nOther=kept\n" depends on it. I should also check that CTempDir can still clean up a 0555 folder, which is probably fine when running as root.

The tests should pin down these behaviors. Each read quirk yields its exact value. Writing into any of those files stores and reads back. Untouched lines survive byte for byte, CRLF included. An unchanged value keeps the inode. No stray entry is left behind. An unreadable file reports Unreadable and stays unchanged, while a locked folder is still written in place.